The two settings dialogs each declare their own copies of the controls they have in common, even though both already derive from the shared settings dialog base. Those controls are the style options, the days box, the background colour button and swatch, the speed bar and its labels, the sample frame and text, and the OK, Cancel, Restore, Help and About buttons. The Synchronize and speed handlers are also written out twice, almost word for word. I want the common parts to live in one place so that a fix to one dialog's behaviour cannot quietly drift away from the other's.

At the moment the two frmSetup classes each declare optStyle, chkDays, cmdBackground, picBackColour, HScrollSpeed, lblSpeed, lblSlow, lblFast, fraSample, lblSampleText, the five shared buttons and grpStyle. Each also has its own chkSynchronize_Click and HScrollSpeed_Change. Both chkSynchronize_Click versions do the same thing: return early while Loading, copy ui::CheckState(chkSynchronize) into PendingSettings.Synchronize, reload the synced texts, then update the changed state. In the first frmSetup, HScrollSpeed_Change stores the value, writes it into lblSpeed and calls UpdateChangedState. The other dialog's version probably does the same and needs a look. The two dialogs differ only in the type of the PendingSettings whose fields they touch.

I'm moving the shared members into ui::SettingsDialog. The base then needs ReloadSyncedTexts and UpdateChangedState as pure virtuals, which the subclasses mark override. I'm adding protected SynchronizeEdited and SpeedEdited, which take a reference to the working copy's field. The constructors connect to them through small lambdas. I considered putting a pointer-to-member into a base-known settings type, but the two LoadedSettings are different types, so passing an int32 reference is simpler. ChooseColour still returns an optional, and every caller assigns the result back. I'll change it to take the stored colour by reference and return bool, which removes that repeated assignment line. The optional include goes, and array comes in. Only the forward declarations the base lacks remain in the subclass headers.

Some behaviour has to be kept exactly. One dialog connects Synchronize through toggled and the other through clicked, and those signals stay as they are. The Loading guard must still stop programmatic updates during Form_Load from being written into PendingSettings. A cancelled colour dialog must leave the stored colour and the swatch untouched. For tests: toggling Synchronize while not loading should change the field and reload the texts; moving the speed bar should update lblSpeed and the changed state; doing either while loading should do nothing; cancelling the colour chooser should leave the colour unchanged.